The diagnostic checks tests are hard to follow. The expected location, agent and tools checks are kept as canned values on the fixture, far from the tests that compare against them. Configuration outcomes are spread over two tests that each rewrite the file by hand, and competing programs are split between the vendor agent and other HID++ tools. I want each test to state its expectations where it asserts them. Every configuration case should run through one table. The quiet, nothing-running case should be checked explicitly. Covered behaviour must stay the same, including that the doctor never creates a missing configuration file.

Right now the fixture does two jobs. It builds a `FlitbarApplication` and asks it for `diagnosticChecks()`. It also holds three canned expectations: `agentCheck`, `toolsCheck`, and a `locationCheck()` helper that builds the writable-directory message from `directory`. Two tests copy one of these and flip `passed`. So a reader has to scroll back to the fixture to learn what a failing agent check looks like, and the fixture fixes the exact wording for tests that mostly don't care about it.

The configuration tests overlap. `ValidFileCountsItsBindings` compares the full four-element vector for one binding, then looks only at `.back()` for zero and two bindings. One of those compares `.success` to a string. `EveryIssueIsANumberedFailedCheck` asserts a size of 5, indexes positions 3 and 4, then removes the file and asserts a size of 4 for the missing case. All four scenarios are really the same question: given this file content, or no file, what checks follow the three fixed ones? I'll turn that into one table of optional text paired with the expected tail. A missing file is `std::nullopt`, which is clearer than a separate branch. Each iteration removes the file first, so earlier cases can't leak into later ones. I compare `std::vector(found.begin() + 3, found.end())` against the expected vector. That still catches an extra or missing configuration check, because vector equality includes the length. It does assume the location, agent and tools checks always come first. That ordering is already what the other tests index into, but it is worth keeping in mind. The missing case comes last, so after the loop the file is still absent. That lets me keep the "doctor never seeds" assertion, now as a streamed message on `EXPECT_FALSE`.

For the location test, I'll build the expected `DiagnosticCheck` locally from `directory.path()`, assert it, then set `passed = false` on that same object for the restricted-permissions child. The `EXPECT_EXIT` child still drops root via `setuid(65534)` before comparing, because root can write anywhere. Only where the expectation comes from changes.

I'll merge the agent and HID++ tool tests into `CompetingProgramsAreNamedWithHowToStopThem`. Before anything is running, it asserts that the agent check passes and that the tools check equals a local `quiet` value. That quiet baseline was only checked implicitly before, inside the full-vector comparison. The agent loop then checks both identifiers, `com.logi.cp-dev-mgr` and `com.logitech.logioptionsplus`, against an inline failing check with the systemctl remedy. After that, the process table is filled and `busy` is derived from `quiet`: `passed` flips and the remedy is set. This makes it visible that only those two fields change when tools are found. The process entries stay as they are. They cover solaar under python3 with two pids, logid, a python3 that isn't solaar, and a `solaar-helper` that must not match. I'll keep the expected remedy text word for word, including the pid grouping "pids 4000, 4100" and the "; " separator.

Smaller cleanups: the fixture no longer needs the canned checks. `checks()` can return straight from a temporary `FlitbarApplication`. The `using testing::TemporaryDirectory` declaration can go in favour of qualifying the one member. I need to make sure `<optional>`, and `<utility>` for the pair, are reachable from the includes. They probably already come in transitively, but that needs a look.

What the tests must pin down: the exact configuration messages, including "1 valid binding" versus "0 valid bindings". Issues are numbered and tagged with their kind, such as invalidEntry, duplicateMapping and missing, each entry issue with its binding position. A missing file is reported with its path and never created. The location check is judged on the nearest existing ancestor. Each competing program is named with pids and a remedy, and both checks pass when nothing is running.